A session applies each layer change on its own, so an operation that touches several layers at once, such as aligning a group, ends up as many separate undo steps. If one of those changes fails partway through, the page is left half changed. A step needs to carry several changes that are made, undone, redone and journalled together, all applied or none. It also needs a way to remove a layer.

Today a SessionEdit is an index plus one PageEdit. EditJson writes index, layer and properties, and EditFromJson accepts only those keys. SetProperty knows noSound as the only boolean flag. To group changes I am giving SessionEdit a "with" list of further SessionEdits, each made on the page as the ones before it left it. I keep the list flat: a change inside "with" may not have its own "with". A flat list is all an alignment needs, and a nested tree would make replay and error handling harder without any benefit. In JSON, "with" is optional. It must be an array, and any object inside it that carries "with" is refused as bad-value. A "remove" flag follows the same rule as noSound: only the value true is accepted, so "remove": 1 is refused.

On the session side, ApplyToDocument applies the first change and then each one in "with", stopping at the first refusal. The session probably rebuilds the document on a refusal, so nothing is left half done; I should confirm that. The JSON test has to pin down several things. A step with "with" and remove round-trips unchanged. A "with" that is an object instead of a list is refused, and so is an inner change with empty properties, a nested "with", and a non-true "remove". The existing aggregate initializers do not need the extra empty "with" member, though it can be spelled out.